The benchmark programs print their per-size timing and memory figures directly to standard output with printf, so those result lines take no shared path. They are wanted routed through one common bench helper, so every benchmark reports its figures the same way and that output can be handled in one place.

In delayReportBench, each row size ends with a printf of the goods-day delay against the raw query: the ratio, line counts, the average, resident KiB and the KiB the runs added. After the loop, one more printf gives the memory the runs added at the first and last sizes. The other benchmarks (open requests, slow-moving, consumption, the over-report files) print their figures the same bare way. Because of that, the numbers bypass the bench layer that already owns workDone and exitStatus, and nothing can treat them as a group.

I am routing each of these figure lines through bench::figures, a printf-style helper in the bench namespace. That keeps the format strings and argument lists unchanged, and the edit stays mechanical across every benchmark. Wrapping each line in a QString instead would mean rewriting every format, including %lld and %.2f, and risks changing the output. The format strings and arguments stay as they are, and the std::fflush(stdout) after each size stays in place. The helper has to forward varargs faithfully, so a test should check that the figure text comes out exactly as before.